The `platform` namespace has grown into a catch-all. Operating-system services, Office and Outlook wrappers, ribbon and user-interface types, and add-in framework pieces all live under it. The code should be split into namespaces named for what they cover, so readers can tell which layer a call depends on. Behaviour stays the same.

The logging code in `marking` reaches for `platform::LocalStamp`, `platform::TextToUtf8`, `platform::PathFromText`, `platform::AppendLine` and `platform::Machine`. All of these are operating-system services: time, text conversion, paths and file appending. Other code gets Outlook, ribbon and add-in framework types from the same `platform` prefix. The split puts OS services under `os`, Outlook and the add-in framework under `office`, and ribbon and user-interface types under `ui`. Here every name moves to `os`.

I'm renaming rather than adding aliases, because aliases would let the old catch-all prefix linger and hide the layering the rename is meant to show. The change is purely lexical. `FormatLogLine` keeps its exact layout, and `WriteLog` keeps returning false on any `std::exception`. The headers that declare these types, and every other user such as the tests, the attachment handling and the add-in module, must switch in the same step or the build breaks. The existing tests on folder paths and errors should pass unchanged apart from the namespace.